The Fca component builds its ONNX Runtime session settings by hand and keeps its own runtime environment. Unlike the motion path, it never turns intra-op spinning off and ignores VESK_ORT_SPIN, so its CPU behaviour differs from the other components. Fca's sessions should follow the same shared settings, spinning rule and process-wide environment as the rest of the project.

Right now the Fca constructor fills `options_` itself. It sets intra-op threads to `pool::threads()` when `threads < 1`, one inter-op thread and `ORT_ENABLE_ALL`, and it passes its own `env_` to both `encoder_.open` and `stream_.open`. It never sets `session.intra_op.allow_spinning`, so its sessions keep the runtime's default spinning. Motion, by contrast, writes that entry as "0" unless VESK_ORT_SPIN is exactly "1". That is duplicated setup, and the two components have drifted apart.

I'll build an `ort::SessionConfig` with `threads` and `spinning = ort::spinningFromEnv()`, get `options_` from `ort::sessionOptions`, and call the new `Net::open`, which no longer takes an env because it opens against `ort::env()`. I'm not adding the CoreML fallback; Fca never used a provider. The new helper probably keeps the `threads < 1` fallback to the pool size and the same graph level and inter-op count, but I should confirm that. The `env_` member and the includes in Fca's header probably need removing too. A test should check that both models still open with their input shapes and output names unchanged, and that spinning follows VESK_ORT_SPIN.